The date and time source file does not match the project's automatic formatting. The month and weekday name tables have ragged column alignment. Some long conditions and calls are wrapped where they would fit on one line, and a few lines run past the column limit. This makes the formatting check fail, and any later edit to the file picks up unrelated whitespace churn. The file should be brought in line with the formatter's output with no change in behaviour: same names, same parsing, same output.

The file builds dates and times into text and parses them back. `FormatDateTime` walks a mask, counts runs of the token letters y, m, d, h, n, s and z, and emits each field. `TextoParaDataHora` works out the day, month and year order from the format letters and then calls `TryEncodeDate`. The Portuguese name tables `kMonthShort`, `kMonthLong`, `kDayShort` and `kDayLong` feed the text forms. All of this already works. The problem is only layout. The file has drifted from what the project's formatter produces, probably with a 100-column limit. Neighbouring files are getting the same treatment: their switch cases are expanded onto separate lines and their entity table is realigned.

The deviations fall into three kinds. The long-name tables are not aligned into even columns, so I let the formatter pad each entry to its column. The token-letter condition appears twice in `FormatDateTime` and is wrapped before `lc == 'z'` even though the whole condition fits within the limit, so it goes back onto one line in both places. The other lines need breaking differently: the `order.push_back` loop body and the `TryEncodeDate` call run past the limit, and the `LowerCase(...)` initialiser of `fmt` breaks after the `=` with a continuation indent rather than hanging off the open parenthesis.

I could hand-tune these lines or add formatter-off markers around the tables. Both would drift again on the next run. Taking the formatter's output as it stands keeps the file stable under repeated runs, and that is the whole point. I keep the `push_back` body unbraced, as the formatter leaves it, so the reformat does not slip in a style change on top.

The real risk is touching content by accident. The month and day tables hold multi-byte UTF-8 names such as "março", "terça-feira" and "sábado". Only the whitespace between entries may change. Every string literal must stay byte-for-byte the same, and the order must stay the same, since index 0 is January and Sunday respectively. The conditions must also keep the same letters and the same short-circuit order. Only where the line breaks may move. The `if (!TryEncodeDate(...)) { return 0; }` block keeps its braces and its return value.

No other code should need to change, because no signature or symbol moves. For tests, the existing date formatting and parsing tests should pass unchanged, and that is the check that behaviour is intact. They should cover long and short month and day names for every index, masks that use each token letter, and parsing in day-month-year, month-day-year and year-first orders. Beyond that, running the formatter over the file a second time should leave it untouched.